List nodes made in the text arena, both by a catalogue load and by node copies, currently come from the same stream as every other object the arena holds. That mixes them with their parts, so a walk along a long list reads memory that has nothing to do with the nodes. The nodes should lie packed together, so that walking a list touches only the nodes.

Today `Allocate` takes from `m_objects`, the one cursor that serves every general object in the arena. `LoadCatalog` and `AppendNodeCopy` place each `CSet` there, so each node sits between whatever else was allocated around it. A list walk follows `m_pPrev`/next links and strides over that unrelated memory, which spreads the walk across more cache lines. I can't simply make `Allocate` smarter, because it has no way to tell a node from its parts. The arena already keeps separate cursors for texts and repeated texts, so a further cursor `m_records`, with its own `AllocateRecord` that calls the same `Take`, fits the existing pattern. The two node-creating call sites then switch to it.

The new cursor has to be handled everywhere the others are. `Release` resets it, `Adopt` takes over the other arena's cursor only when ours has no `pos`, and the donor's cursor is cleared. Alignment and the `std::bad_alloc` behaviour stay the same as `Allocate`, since both use `Take`. For tests, I want to pin down a few things. Consecutive nodes from a load should lie at increasing addresses with no other objects between them. `Release` followed by reuse should work. After `Adopt`, our own records cursor should be kept if it was already in use.